The generation benchmark's "queries alone" figure is not measured against the real run. It times a hand-picked set of revenue queries, rebuilt with fixed dates, so it misses every other statement the 6th-bimester generation actually runs and the values they carry. I want that figure to replay exactly the statements a real run executed, each with its own parameter values. Then comparing it with the full generation time means something.

Today Statement::run checks that the connection still exists, ensures it is open and runs the statement inside withTransaction through api::guarded. No outside code can learn which SQL ran or with which values. So the benchmark's somenteConsultas rebuilds a few revenue queries by hand from geracao::receita helpers and hard-coded DATAINI/DATAFIM. That drifts from what btnGeraArqClick really does, and it ignores ConexaoPCASP and the expense side. I will add a process-wide hook, set through a free function, that run calls after a statement succeeds. The hook receives the connection's impl pointer, the SQL and the bound values. I call it only after the guarded call returns, so statements that throw are never reported. An empty function turns the hook off, and the check then costs almost nothing.

The SQL passed on must be the text the caller wrote. ParsedSql only holds the rewritten form of the named parameters, so Impl needs to keep the original string. Replay can then call prepare again and setParams with the same names. d->values is a QHash, so I copy it into a Params map. The benchmark then records statements during one timed run, after a warm-up run. It clears the hook, then replays the statements, preparing each text once per connection. A test should check that only successful runs are traced, with the caller's text and values, and that clearing the hook stops the calls.